A hostile or simply broken export can make the importer's memory use and warning list grow without limit for a single entry. Thousands of surplus custom fields produce one "too many fields" warning each. Any number of warnings pile up per entry. Every earlier password is held until the entry ends, even though the model keeps only a bounded history. The report should stay readable: a capped number of warnings per entry, one summary for surplus fields, and a note of how many were not listed. Per-entry history should stay bounded while the file is read, with its losses still counted in the warnings.

Today `AddUserDefinedField` returns early once `fields.Count()` reaches `UserDefinedFields::kMaximumCount`, but it calls `WarnEntry` every time. `WarnEntry` pushes onto `m_pending` without any check. An entry that lists thousands of extra fields therefore leaves thousands of identical warnings in memory and in the report. `SetPasswordHistory` takes the whole vector the importer gathered, so that vector can be as long as the file allows. Only afterwards does it skip empty passwords, count over-long ones and cut the list down to `PasswordHistoryMap::kMaximumCount`. The limits on the model exist; they are just applied too late, after the input has already been collected.

For the warnings I cap `m_pending` at a new `kMaximumEntryWarnings` of 20. Anything beyond the cap only increments `m_unlistedWarnings`. `FlushEntryWarnings` then adds one extra line in the `kEntryNote` form giving that count, built from the same entry number and description as the other lines. Surplus fields get their own treatment. The first one is still named with the existing `kFieldTooMany` text. The rest are counted in `m_fieldsOverLimit`, and at flush they become a single line under "Benutzerdefinierte Felder" that reports `m_fieldsOverLimit - 1` more fields. That summary goes straight into `m_pending` rather than through `WarnEntry`, so the cap can never hide it. The field caption becomes a lambda, so the truncated name is only built when a warning is actually written. Both counters are reset in `FlushEntryWarnings` and in `BeginImport`, so nothing carries over into the next entry or the next import.

For the history I add a `HistoryCollector` that importers fill version by version. It drops empty passwords and counts over-long ones without storing them. It keeps at most `kMaximumCount + 1` versions, one extra because the newest may turn out to be the current password and be removed later. In file order, a version that repeats the password just before it is skipped, and once the bound is exceeded the oldest version is dropped and counted. In time order the versions can arrive in any sequence, so the collector cannot know which is oldest on arrival. It lets the list grow to twice the bound, then sorts and trims it back. Sorting only now and then keeps the cost per version low instead of sorting on every add. `Order` sorts only when every version has a positive time. If any time is missing, trimming falls back to insertion order, and I need to keep that in mind.

`SetPasswordHistory(HistoryCollector&)` reads `TooLong()` and `Dropped()` before calling `Take()`, because `Take` clears both counts. Both overloads share `ApplyPasswordHistory`. Its too-long counter now starts from the collector's count instead of zero. Its "too many" warning fires when the versions cut now plus those dropped earlier are non-zero, and reports their sum. The erase removes only the versions cut now, since the earlier ones are already gone. The plain vector overload passes zeros and keeps its current behaviour.

Each importer still has to switch to the collector, and it must be constructed with the right ordering flag for each file format. Beyond this file, the CSV reader is moving to piecewise reading with a per-record length bound (`kMaximumEntryText`), which is part of the same effort.

Tests should cover the following. An entry with the maximum number of fields plus many more gets exactly one named warning and one summary with the right count. An entry that triggers more than 20 warnings lists 20 and adds one note with the remainder. A collector fed far more than the bound in file order keeps the newest versions, skips consecutive repeats, and its dropped count shows up in the history warning. In time order it keeps the newest by time, unless some version has no time.